Screen readers cannot name some controls. A graphical button that shows only an image and has no tooltip, such as the resize button, is announced with no name, and so are fields and lists whose window text says nothing. Every control a user acts on should have a spoken name. The name should come from the caption, then the tooltip, then a name set for that purpose.

Today ControlPeer gives the system nothing beyond the window's own text. Caption-bearing buttons, check boxes and labels get read, but an edit field, a list box, a clickable picture or an owner-drawn image button has empty or unhelpful text, so a screen reader announces nothing useful. I will give the model Control a separate accessibleName that is used only when neither caption nor tooltip exists. In the peer, I will answer WM_GETOBJECT in subclassed, after message() has had its chance, by handing an answerAccessibleObject helper a SharedName string. Keeping that string in a shared_ptr member lets the accessible object hold onto the name even if the peer goes away first.

The peer must recompute the name in create() and again whenever update() sees Prop::ToolTip or Prop::Caption. It has to recompute even before the window exists, because update() calls it outside the hwnd_ check. Form1 needs a name for ResizeBtn. One test should check through AccessibleObjectFromWindow that each kind of control gets its caption, its tooltip or its given name. A second test should check that every control on the form that the user acts on has some name.